In the test runner, the variables that describe a single child process to launch are called "spec" in `runChild` and in both places in `runCase` that build one: the setup run and the main run. "Spec" is a vague name in code that reads test case files and their sections, and it reads as if it meant the case's own specification rather than one process launch. Please give these variables a clearer name that says they describe one process run. Behaviour, messages and exit codes must not change.

`runChild` takes a `ChildSpec` by const reference, currently named `spec`. It builds the argv and envp arrays from it. If `addressSpaceMiB` is non-zero, it checks that value against the runner's own RLIMIT_AS hard limit and throws a `RunnerError` when the request is above it. It forks, and `startChild` runs in the new process with the working directory, the limit and the pipe ends. The parent reads back any launch failure, naming `argv[0]` in the error. It then feeds `input` while draining stdout and stderr, and stops at a deadline computed from `timeoutSeconds`. `runCase` fills in one of these objects for the optional setup pass and another for the main invocation, each as a local called `spec`.

The problem is the name, not the logic. This code handles case files with named sections such as "setup" and "env", so a reader can easily take `spec` to mean the test's specification rather than one process launch. The comment above `runChild` says it feeds `spec.input`, which leaves the same question open. I want a short name that plainly means "one run of a child". `job` fits. It is shorter than `spec`, so the alignment of the wrapped `throw RunnerError(...)` lines and of the `startChild` call keeps working with no re-wrapping.

I could rename the type `ChildSpec` as well. But the type is probably used elsewhere, perhaps in declarations or tests I would need to check, and the type name itself is not what confuses people. Qualified by "Child", it reads fine. So I keep the type and change only the parameter and the two locals in `runCase`, together with the comment that names the parameter. A full rename to something like `childSpec` would also work, but it is longer and would force the wrapped lines to reflow.

Every use has to change in step, or the code will not compile. That covers the argv and env loops, the three uses of `addressSpaceMiB` (the flag, the byte calculation and the error text), `directory` in the `startChild` call, `argv[0]` in the launch error, `input` for the pending view, and `timeoutSeconds` for the deadline. In `runCase`, the setup block sets `argv`, `env`, `input`, `directory` and `timeoutSeconds`, passes `&env` to `applyEnvChanges` and `unsetVariable`, then calls `runChild`. The main block builds `argv` from `args` with `options.dvsql` prepended, moves `mainEnv` in, and sets `input`, `directory`, `addressSpaceMiB` and `timeoutSeconds`. The two locals sit in separate scopes: the setup one lives inside the `if (file.has("setup"))` block, so reusing the name for the main run does not shadow it, just as it works with `spec` today. I should also search the rest of the file for any other `ChildSpec` variable still called `spec`, so the naming stays consistent.

Edge cases are about keeping behaviour identical. The setup run still sets no address-space limit and still strips the driver variables. The main run still applies the env section after the driver variables, so a case can override them. The error strings, which build on `argv[0]` and `addressSpaceMiB`, must keep exactly the same wording, because tests or users may match on them.

No new test is needed for a rename. The existing suite should pass unchanged, and that is the check that matters. It should still cover a case with a setup section, a case that sets an address-space limit above the hard limit and gets the same message, a launch failure that names the program, and a timeout. If any of these is not covered now, it would be worth adding, to confirm the fields still reach the child correctly.